The Python-style float formatter (`float_repr`) parses the shortest round-trip digits and exponent itself. Another function that yields the same digits does its own parse with its own allocating string. Two copies of this delicate parsing can drift apart. I want one source of truth for the digits that the formatter can use without heap allocation.

Today `float_repr` calls `std::to_chars` in scientific format on the absolute value. It walks back from the end to find the 'e', parses the exponent with `from_chars`, and skips a leading '+'. It then copies the digits without the point into a local `char d[24]` and drops trailing zeros. `shortest_digits` does the same job separately, filling a `std::string` and searching with `string_view::find`. The duplication is the problem. Simply calling `shortest_digits` from `float_repr` would add a heap allocation on a path that now builds everything on the stack, so I'll add a fixed-buffer `DigitRun` (17 chars, count, exponent, a `text()` view). `shortest_digit_run` will hold the single parse, and `shortest_digits` will wrap it.

The 17-char bound matters because the buffer shrinks from 24. A shortest round-trip double needs at most 17 significant digits, and the buffer has no terminator. A test should pin 17-digit cases like 0.1+0.2, the max double and the smallest normal. It should also pin the subnormal 5e-324, trailing-zero cases (1e16, 120.0), and that both APIs agree.